When a tool runs past its time limit, run_tool returns ETIMEDOUT and drops everything the tool wrote. Callers cannot see the partial output that would explain the hang. Instead, an overdue tool should come back as a failed run that was killed, with its output up to that point.

Today `run_tool` gives back the output and wait status, or an OS error. When the tool, or whatever it left holding its output, is still running `time_limit_secs` after the start, it is killed and the call yields `OsError{ETIMEDOUT}`, dropping what was read. That turns a tool failure into something that looks like a failure to start, and it loses the "partial" text a user needs for diagnosis. Rather than add a separate timeout flag to `ToolOutput`, I report the truth: the whole process group is killed with SIGKILL, and that kill is what the status records. Callers that already treat a signalled tool as failed then need nothing new.

The implementation needs a look so that the collected bytes are kept on the timeout path and the status is the SIGKILL one. That should hold even when the direct child has exec'd into `sleep` or has left background leftovers holding the pipe. The header comment must say this. The test should pin three things, for each of its script bodies: the call still returns within about two seconds, `out` is exactly "partial\n", and `WIFSIGNALED` holds with `WTERMSIG` equal to SIGKILL. The `<cerrno>` include then goes from the test.